When an ESI document's InfoReference makes the decoder load a module document partway through, errors reported afterward for the referring document give line numbers from the module document. Those errors should keep pointing at the right line in the referring file, so users can find the problem.

Xml_Line and Xml_Depth get their answers from a single global line index, g_lines. Each load fills it in for the document being loaded. Decode_Module_Document is called while the referring ESI document is still being decoded. It calls Load_Xml_File for the module document, which replaces g_lines. When the decode goes back to the referring document, an error such as the one for a bad element Name reports a line from the wrong file. Rebuilding the index for the referring document afterward would mean parsing it again, and pushing a document handle through every line lookup would change many call sites. I would rather save and restore the index around the nested load.

I plan an RAII guard declared in the header with a pimpl (a unique_ptr to an incomplete TKept). That keeps TLine_Index private to the implementation file. Its constructor moves g_lines aside and leaves a fresh empty index. Its destructor moves the saved index back. Because the restore runs in a destructor, it also happens when the module document fails to load and an exception propagates. Copying is deleted so the saved index cannot be restored twice. Decode_Module_Document creates one guard before it loads anything. The test decodes a device whose Name contains an element, once with an InfoReference and once without. In both cases it expects the message "element Name (line 4)".